In the zones window, the zone picker does not keep in step with the record on screen. Moving through zones with the navigator, or storing or deleting one, can leave the picker naming a different zone from the one being edited. The picker should always match the current zone.

Right now TFZonas binds its edit fields to the zones dataset `z`, has `binder_` follow editing on `EditZona`, and refills the picker whenever `z` emits `rowsChanged`. Nothing ties `ComboZonas` to the record that is current. After navigation or a refill, the combo probably sits on whatever entry it last had. The operarios dialog and the varied-business-types dialog have the same gap with their own pickers. So instead of wiring a local signal in each window, I'll use one shared helper from `platform/ui/record_finder.h`. I'll pass it the combo, the dataset and the key field, which is "Zona" here.

I'll call it right after `followEditing` and before the `rowsChanged` connection, so the dialog's refill handler is set up after it. I still need to check how the helper behaves when `fillLists` rebuilds the combo. The shown zone should survive the refill. An empty dataset, and a key that is not in the list, should leave the combo in a sane state. A test should open the window, move through records with the navigator, and check that `ComboZonas` names the current zone each time, including after a store or a delete.